The world chat card and the dashboard page each build their own timed notice by hand: a text, a lazily created single-shot timer, and a clear-and-notify on timeout. This duplication should go away. Both should use one shared helper with the same behaviour, so the two cannot drift apart.

Today WorldChatCardState::showNotice stores the text in m_noticeText. On first use it creates a Timer from appClock(), makes it single-shot, and connects timeout to a lambda that clears the text and emits noticeChanged. It then restarts the timer for kNoticeMs and emits noticeChanged. DashboardPageState has nearly the same block, with a QPointer instead of a raw pointer. I'm moving that logic into an ExpiringNotice member that is built in the constructor with the owner, kNoticeMs and a callback that emits noticeChanged. showNotice then becomes m_notice.show(text), and noticeText reads m_notice.text(). The header drops m_noticeText, m_noticeTimer and the Timer forward declaration, and includes the new header.

I pass a callback rather than having the helper own a signal, so each state keeps its own noticeChanged. The dashboard keeps its colour separately. A test should pin down three things. show emits right away and sets the text. A second show restarts the countdown. Once the test clock passes kNoticeMs, the text is empty and noticeChanged fires again. The helper probably still has to use appClock() so that fake clocks keep working in tests.